The port record is one long flat list of fields. Status-reading state, link health, document progress, settings, flash and pipe bookkeeping all sit side by side, so nothing shows which part of the monitor owns a given field. The port type is also tested against bare 1 and 2, and the report state is reset to a bare 0, so a reader has to guess what those numbers mean. I want the record's fields grouped by concern and those magic numbers replaced with meaningful names. Every read, dispatch and timeout decision must behave exactly as it does now.

In the status-reading code, one INIPORT carries everything. recordReadError, recordGoodRead and standInForEmptyRead write LastWinError, StatusReadFailed and LastWinErrorLogged directly on the port. sendRequestAndReadStale toggles SpecificRequestSent, stamps LastRefreshTime, copies printerState (an atomic, read with load()) into savedPrinterState, and brackets ProcessQXStatusString by setting reportState to PRINTER_STATE_STALE_REPLY and back to 0. ReadCommand sends the exchange to SerialReadCommand when PortType == 1, and decidePortType elsewhere writes 2 and then 1 when the name holds "COM". Nothing in those fields' names shows whether they describe the reply we last parsed, the physical link, the current document, or configuration.

I plan to split the record into sub-structures by concern. Status holds the read outcome, refresh times, printer and report state, low-paper counts and the DoneReading event. Link holds goodCommWithPrinter, WD capability, the saved status copy with its StatusCopyLock, UsbCrcError and the monitor function table fn. Doc holds EOPFound, abort flags and DocCountSODKnown. Settings holds PortType. Flash and pipe hold FlashInProgress and hPipeDoingStatus. At the same time I replace the bare 1 and 2 with PORT_TYPE_SERIAL and PORT_TYPE_USB, and the reset value of reportState with PRINTER_STATE_NONE. I considered wrapping every field in accessor functions, or only adding comments to the flat layout. Accessors would touch every call site anyway and hide simple writes behind calls. Comments would not stop a new field from landing in the wrong place. Nesting gives the grouping for free at each use, such as pIniPort->status.LastWinError, and the compiler flags every stale reference.

The renamed values must keep their meaning. PRINTER_STATE_NONE has to equal 0, because code that checks reportState after ProcessQXStatusString probably compares against zero. PORT_TYPE_SERIAL and PORT_TYPE_USB have to stay 1 and 2 in case the type is logged, persisted or compared numerically somewhere I have not yet checked. For the same reason I would rather not make them a scoped enum if PortType is stored as a DWORD. printerState stays atomic inside its sub-structure, and the stale-reply path still reads it with load(). The new sub-structures must never be copied wholesale, since one holds an atomic and another a CRITICAL_SECTION. The code that initialises and deletes StatusCopyLock needs a look so it points at link.StatusCopyLock.

Names that are not in a group, such as flags, PortNameA and PrinterNameW, stay at the top level. resetPortState keeps writing them there and should not move them.

The change spreads well beyond this file. The serial reader's interpretLinkFailure, interpretSerialReply and SerialReadCommand update the same status fields. resetPortState, decidePortType and setUsbTimeOuts touch status, link, doc and settings fields. MonStartDoc's helpers read LastStatus under lockLastStatus and use FlashInProgress, hPipeDoingStatus and heartbeatRun. Any other reader of these fields, including trace or diagnostics code, probably needs the same rewrite, and the build will list whatever I miss. I should grep for the literals 1 and 2 next to PortType to catch comparisons the compiler cannot catch.

Tests should pin the behaviour rather than the layout. A port named with "COM" must dispatch ReadCommand to the serial reader, and any other name must take the parallel/USB path. USB timeouts must be set only for the USB type. A failed read must leave StatusReadFailed set with the error recorded. A good read must clear both fields and LastWinErrorLogged. An empty read must record the zero-bytes error and feed a fake status through. After a stale reply, reportState must be back at the none value and savedPrinterState must hold the prior printer state.